When a reading of the lab's history file ends at a 0x1A end-of-data byte, the program cannot tell whether that byte stands alone at the end or whether real records lie behind it. Those records are never read again, and a result filed now would join them unseen. After such a read, the program needs to know where the mark sits and whether data follows it, so that it can refuse to go on instead of silently losing records.

Today `RecordFile` stops reading at the 0x1A and records that the data ended (`data_ended_`). After that, nothing can ask about the mark. `end_last_line` already reads the single byte before the position with `pread`, choosing the new version's fd while a replacement is active and the offset lies inside it. I want the same lookup here, so I factor it into a private `byte_at`, and `end_last_line` calls it too. The new public `end_mark` returns nullopt unless the data ended. Otherwise it flushes, since the reading stopped in front of the mark. It sets `starts_line` when the position is 0 or the byte before it is LF.

It then scans the base fd from position_ + 1 in `kChunk` pieces, retrying on EINTR. It sets `data_behind` as soon as any byte other than CR or LF turns up, so trailing line ends alone count as a clean end. `Runtime::end_mark` wraps the call and maps `FileError` to `fail_io`. Tests should cover a mark at the end, a mark followed only by CR LF, a mark followed by records, and a mark in mid-line.